The Flock record currently mixes simulation state with things only the drawing uses. It holds the colours, the zoom factor, the anaglyph eye offset, the screen centre of the view, the rotated view coordinates, the draw order and the draw-order ranks of the centre and the predators. Because of this, the model code cannot be handed a read-only flock when rendering or recording, and the flock's purpose is muddled. The drawing-only state should live with the view, so the flock holds just the simulation. The window tests should still check the same settings (defaults, zoom, colours, screen centre) where they now reside.

Today the Flock struct carries the screen centre (kepkozepx, kepkozepy) and the zoom factor nagyitasszorzo. It also holds the eye offset szemtav, the px/py/pz view coordinates, the sorrend draw order, vonzosorszam, ragadozosorszam and every colour. setScreenCentre writes the centre into the flock. setStartDefaults fills in colours, zoom 1.5 and eye offset 20 alongside the genuine simulation defaults such as tavtartaserosseg and the attracting centre. The result is that rendezes takes a mutable Flock, and RunRecording::afterTick and record need a non-const flock only because drawing writes into it.

I am moving all of that into the view's record in render/view.h. The Color type and named colours go to render/colour.h, so the canvas interface no longer includes the model header just to get colours. rendezes becomes (const Flock&, const Inputs&, View&). The recorder takes a const Flock and a View& and passes the view to renderer_->draw. The main window owns the view as view_ and exposes it read-only through view(), just as flock() exposes the simulation.

One alternative the code suggests is to keep Color in flock.h and have the view include it. That would leave the render side depending on the model for a plain typedef, which is the coupling I am trying to remove. Another alternative is a mutable view getter for tests. The tests only read, though, so returning const View& is enough and keeps writes going through the window's own handlers.

This file is the main window test, and it only needs to follow the fields to their new home. I add a small v() helper next to f() that returns form->view(). Then I retarget every assertion on kepkozepx, szinhatter, szinegyed, szinkocka, nagyitasszorzo and szemtav. Assertions on egyeddb, xmeret, zkozep, tavtartaserosseg, vonzox and the x positions stay on f(), because those still belong to the flock. The keyboard test's zoom check moves to form->view() the same way.

The expected values must not change. After a resize the view's screen centre is half the DX widget's width. The start defaults are still white background and zoom 1.5, and a restart before start still leaves colours, zoom and eye offset at zero until start sets them. Dragging the zoom bar still gives 2.0. Cancelling the colour dialog still keeps white and blue, and confirming it stores 0x563412 as the cube colour. The restart case means the view's defaults must still be applied where setStartDefaults used to apply them, on start and not on restart. I still need to check where the window now sets those defaults, and restoreState must set both the flock and the view from a checkpoint. The turning-view test keeps pinning that rotating while stopped redraws without moving the flock. That now holds because the rotation writes only into the view.

Beyond this file, everything that wrote these fields has to write the view instead. That includes the resize handler, the colour menus, the glasses toggle and the zoom and eye-offset bars. The draw entry points need the view passed in, and the headless runner and checkpoint code probably need the same treatment. A checkpoint holding view settings needs a careful look to make sure the colours and zoom round-trip.